On Windows, running the program with --help or --version from Explorer (or via `start`) shows nothing. It has no console and no redirected output, so the text is lost. It should still reach the user, and the run should exit successfully once the user has seen the text.

Today prepare_text_output returns nothing. On Windows it checks whether standard output is a usable handle. If it is not, it tries AttachConsole on the parent and reopens stdout to CONOUT$. When the program is started from Explorer, the attach fails silently and main goes on to print into nothing. The cause is that callers cannot tell whether text output is possible. So I am making prepare_text_output a nodiscard bool that returns false when there is neither an output nor a console to attach. A failed freopen_s also counts as failure. Next to it goes show_text, which puts the text in a message box and waits for the user to close it.

I keep this in the per-platform desktop layer rather than adding a Windows check in main. Linux and the browser build always have a standard output, so they return true and their show_text simply returns false. The Windows show_text copies the string_view into a std::string, because SDL_ShowSimpleMessageBox needs a NUL-terminated string. It catches allocation failure so it stays noexcept. Main returns 0 if the box was shown, otherwise 1. A test should start the program via `cmd /c start /wait` for both --version and --help, find the window named "vexlo-kidney", press Return, and expect exit status 0.